Recording a flight does nothing yet: saving a recorded frame is an empty stub, the recording rate is always reported as zero, and a flight always runs at half the measured frame rate, never at a recording rate. There is also no way to save the current view to a file or print it, and the help document is only looked for beside the executable, which fails for an installed program. I want frame recording (including dome and cube exports) to write real images, screen save and print to work from the File menu, and Help to find its document in an installed copy.

Right now `RenderFrame` draws the scene, flushes, swaps, and then, while `framesToRecord` exceeds `currentFrame`, calls `saveRecordedFrame`, which is empty, and bumps `currentFrame`. `toggleRecording` can only stop a recording by zeroing the counters. `FrameTimerTick` hands a literal 0 as the recording rate to both `frameRate.tick` and `smartSpeedingTick`, and starting a flight calls `prepareFlightFrameRate(false, 0, ...)`. So the whole recording path is wired up but has no content, and the record-flight-only switch is a loose `recordFlightOnly` bool on the window rather than part of the tool settings.

I'll put the recording logic in a separate `Recorder` object owned by the window. The window privately implements a `RecorderHost` interface for the few things it needs (engine, client size, caption, messages, fps). The recorder also gets a `RecorderBinding` of references to the existing fields `framesToRecord`, `currentFrame`, `recordingBusy`, and the dome and cubic-3D values. Binding to the existing fields keeps the frame loop, the tool window and the settings code reading the same variables, rather than threading a new state object through all of them. `saveRecordedFrame` and `toggleRecording` probably move next to the recorder code instead of staying as stubs here. The flight-only option moves into `toolSettings.recordFlightOnly`.

The important ordering constraint is in the frame loop. After `swapBuffers` the back buffer's content is undefined, so both the recorder's `captureFrame` and the new screen capture for save and print have to read pixels after `glFlush` and before the swap. The screen capture reads the client area above any live-show panel. That panel height is 0 for now, but the offset should already be applied. Writing a frame can fail, and a failure ends the recording. So after `saveRecordedFrame` I must check `framesToRecord` again before incrementing `currentFrame` and showing the counter. Otherwise a stopped recording would leave a stale count. A flight-only recording must not stop partway through a dome cube, so ending it after the flight also waits until `insideCube()` is false.

Other pieces follow from this. `FrameTimerTick` takes its rate from `recordingRateField()`. Starting a flight asks the recorder to prepare the flight rate and is told when the flight has started, so a flight-only recording can begin with it. The File menu gains save-display, print and printer setup actions. The tool window hosts an export page whose dome switches re-run `updateEnables`. Help builds its path from `catalog::dataFolder()` instead of `applicationDirPath`, matching the installed layout in which settings already live in the config folder.

Tests should pin down a few things. Capture happens only while `framesToRecord > currentFrame`. A failed write stops the recording without advancing `currentFrame`. A flight-only recording ends once `framesLeft` drops below zero, but never while a cube is incomplete. The recording rate from the recorder reaches `smartSpeedingTick`. The help path resolves under the data folder.